The benchmark report prints each target, such as "<= 4", "<= 3" or ">= 20", in its last column next to the measured ratio. It never says whether the run reached the target. Anyone reading the output has to do the comparison in their head, and a missed target is easy to overlook. Each targeted row should state plainly whether the measurement meets or misses its target, and a miss should stand out. This applies to the list-time rows against wc -l, the configparser comparison, and peak memory against file size. Any note that belongs with a target, such as that the figures are medians of 7 runs, should stay.

Right now the report rows pass fixed strings as the final %s: "<= 4" for listing every project against wc -l, "<= 3  (medians of 7)" for the whole leafwright-cli process, ">= 20" for the scaled configparser comparison, and "<= 3" for peak child memory against file size. The ratios are printed beside them, but nothing ever checks one against the other. So the column states the goal and gives no verdict, and a regression would only be noticed by someone who reads every number closely.

I'll add a small helper, Target, that takes the target text, a bool saying whether it was met, and an optional note. It returns text like "<= 3: meets" or "<= 3: MISSES (medians of 7)". The uppercase miss is deliberate so it catches the eye. Each call site supplies its own condition, written as a multiplication rather than a comparison of the printed ratio: oursBig <= 4 * wcBig, cliMedian <= 3 * wcMedian, pythonScaled >= 20 * oursBig, and childRssKb / 1024.0 <= 3 * MB(bigSize). That keeps the test in the same units as the measurements and avoids dividing again. Since the direction differs between rows (the Python ratio should be large, the others small), I'd rather spell each condition out than build a generic parser for the "<="/">=" prefix. The helper returns std::string, so each call needs .c_str() to feed printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Some details need care. The medians note moves from loose trailing text into the helper's parenthesised note, so it now follows the verdict. The configparser row still appends its "(configparser scaled from its file)" remark through the second %s, so that remark stays after the verdict. Rows with an empty target string, like the configparser-sized file or SaveProject against cp + sync, have no target and are left alone. Widths don't change because the target is the last field.

To check it, a run where a ratio lands exactly on its bound should print "meets", since the comparisons are inclusive. Forcing a miss, for example by halving a threshold temporarily, should show "MISSES" with the note still in place. Nothing else in the file needs to change for this.